A Shift-JIS product CSV whose names and packaging are written in half-width katakana can be refused as UTF-8 with a stray byte. The tool should only make that claim when the text is clearly UTF-8. Such a file should print all of its labels normally.

Today strayByteInUtf8 reports the first bad byte whenever well-formed UTF-8 multi-byte sequences outnumber the bytes that fit none, or when a byte-order mark came first. The premise is that Shift-JIS forms a UTF-8 sequence only now and then by chance. Half-width katakana breaks that premise. Its single bytes sit in a range where adjacent pairs often read as a UTF-8 lead and continuation byte. A short file full of katakana can therefore tip the comparison and be rejected as damaged UTF-8. I am tightening the unmarked case so it needs at least four sequences, and at least four times as many sequences as stray bytes. Marked text keeps its rule. This way genuinely damaged UTF-8 files, which are mostly good sequences, are still caught, while chance overlap is not. The header comment has to say the same.

The test is a control row next to the stray-byte refusal cases. It is a Shift-JIS CSV with three katakana-heavy product rows, and it must print with exit code 0, the message "3枚のラベル" and 3 labels. That pins down that the refusal leaves this encoding alone.